The temporary file for a filter save has to end in the extension the user typed, because the filter may pick its format from that name. Today the only way to get this is to pass a made-up path whose name ends in the wanted extension, and the helper then takes the extension back out of that name using its own rule. The wanted outcome is that callers name the extension directly and the temporary name still fits the folder's name limit. The same disk-room check is also written out twice and should exist once, behaving as it does now.

Today `CreateBeside` takes a `keepExtension` flag and hands it to `MakeBeside`. That code takes the last `.` in path's file name, provided it is not the first character, and appends that part after the random `.%08x.tmp` suffix. The filter-save caller wants the extension of the name the user gave, which can differ from the target's when the target is a link. So it builds a fake path, `named`: the target with its own extension cut off by `ExtensionOf`, plus `ExtensionOf(local)`. It passes that with `true`, and `MakeBeside` then finds the extension again by its own rule. This round trip only works if `ExtensionOf` and the `rfind('.')`/`dot > 0` rule agree on what an extension is. It also makes the part of the temp name that repeats the file name come from an invented name rather than the real target's.

I will have `CreateBeside` and `MakeBeside` take a `std::string_view extension`, defaulting to empty, with the dot included. `MakeBeside` stops looking inside the name for a dot and simply appends what it is given. The room sum subtracts `kSuffixBytes + extension.size()` from the folder's `NameLimit`, and falls to 0 when the limit is not larger. The whole file name after path's last slash is then cut to that room by `CutName`. The filter caller becomes a single call: `CreateBeside(target_, &temp_, ExtensionOf(local))`. The name is built from the real target, and the extension is exactly what `ExtensionOf` returned, with no second parse that could disagree.

I prefer an explicit extension over keeping the bool and fixing the fake path. With the bool, every caller that wants a particular extension still has to forge a path. The new parameter also says plainly what a filter will see. An empty extension means nothing is appended, so callers that never passed the flag get names ending in `.tmp`, as before. A `bool` argument should not convert implicitly to `std::string_view`, so any other caller still passing `true` will probably fail to compile rather than quietly change meaning. I still need to look for such callers. The header gets `<string_view>` and a comment saying the extension carries its dot.

Separately, `WriteOver` and `CommitInPlace` each spell out the same condition. It treats a size of 0 or less as needing no reservation, treats `fo::Reserve` returning 0 as success, and treats a failure with `EOPNOTSUPP`, `ENOSYS` or `EINVAL` as a file system that cannot reserve, which counts as having room. I will move this into one helper next to `SizeOf`'s neighbours, with exactly the same truth table, so both paths keep behaving as before. `CommitInPlace` still checks `size < 0` first and fails, and `WriteOver` still returns `Over::Untouched` before writing anything.

For the edge cases: a long extension takes room from the repeated name, not from the suffix. If the limit is smaller than the suffix plus the extension, room is 0 and the name is just the leading dot, the suffix and the extension. That may still exceed the limit, but no worse than before. An extension without a leading dot would be glued straight onto `.tmp`, and the header comment is there to prevent that.

The test for the longest name should pass an explicit extension such as `.eps0` and pin two things: the temp name ends in `.tmp.eps0`, and it still fits the folder limit beside a name that fills it. The save tests also repeat the same "save and collect messages" helper in several places. Folding that into one shared `SaveDocument` returning `SaveResult` keeps them consistent while I am touching this area.